The C++ sources and tests no longer follow one layout. Some lines run far past the width the rest of the code keeps to, so they are hard to read in side-by-side views and review tools. Template declarations are split across two lines in some places and not others, short one-line function bodies sit next to fully braced ones, and include blocks are not in order. I want the whole tree brought to one consistent style that the formatter can keep in place, with no change in behaviour, so that later diffs show only real edits.

Right now the code is formatted inconsistently. In FamilyFilesFlow the presentAlert call in openFamily, the writeInBackground lambda in exportGedcom, the runLater call in importGedcom and the showPeople signature all run past the line width used elsewhere. In the GEDCOM reader, the template helpers fit, lineEnd and afterLineEnd put the template header on its own line. In ViewController, short accessors such as navigationController, topScreen and presentAlert are written as one-liners, and the test files have their includes out of alphabetical order. This probably happened because the files were edited by hand or under different formatter settings. Nothing is broken. The cost is readability and noisy diffs.

I will fix this by setting one formatter configuration for the project and running it over every affected file, rather than fixing lines by hand. Hand edits would drift again. The settings I need are a column limit (the wrapped lines suggest it sits somewhere around a hundred and ten, though I still need to confirm the exact value), template headers kept on the same line as the declaration with a space after the template keyword, short function bodies outside class definitions expanded into braces, and sorted includes. The nested ternary in the reader's read function also gets rewrapped so each branch gets its own line.

The main edge case is include sorting. Moving FakeAlertPresenter and FamilyFilesFlow headers around is only harmless if every header includes what it uses, so the full build has to pass. Because no behaviour changes, I am not adding tests. The existing suite passing unchanged, plus a formatter check that reports no differences, is the evidence I need.